When the dataset adds or drops a row on its own, for example when an insert is cancelled or a row is deleted, the grid shifts its selection and passes that shift back as user navigation. The dataset then moves to the wrong row or acts on a row that is mid-removal. The grid should ignore these shifts and end up on the row the dataset chooses.

The grid forwards every change of the view's current index to the dataset through `moveTo(current.row())`. When the model inserts or removes a row, Qt's view moves the selection by itself, and the grid cannot tell that move from a user click. The dataset is rewriting itself at that moment: in `dropCurrentRow` the current row is already -1 and the state is already Browse when `rowAboutToBeRemoved` fires. A `moveTo` arriving then probably lands on the wrong row or interferes with the dataset choosing its next current row.

The grid probably already uses `m_following` to tell its own syncing from user moves. I want to set it on `rowAboutToBeInserted` and `rowAboutToBeRemoved` and clear it on `rowInserted` and `rowRemoved`. After clearing it I resync with `followDataset(currentRow())`. Blocking the view's signals would also drop the repaint. Tests should cover cancelling an insert, which should land on the row before the insert, and deleting the last row, which should select the new last row.